The simulated Orvex device answers every blink scan 2 the same way, and it always packs 63 values into an entry. Tests need a device whose answers differ from one request to the next, and entries that hold fewer values. Without that, count rounds cannot be checked against such devices.

Right now answerBlinkScan2 always builds its reply from a BlinkScan2Layout, so every request gets the same answer back. blinkScan2Answer hard-codes perEntry as a constexpr 63, because an entry's payload length is one byte. That means a test can't ask for smaller entries, for example one count per datagram, which is what the new lossy "[2,2]" and "[2,3]" rows in the count-rounds test need. Nor can it feed the scan a sequence of different answers. I'll add a valuesPerEntry field to BlinkScan2Layout that defaults to 63, so current callers keep today's behaviour, and blinkScan2Answer will read it.

I'll also add a public blinkScan2Answers list. When it isn't empty, the n-th request (taken from receivedWithCode(BlinkScan2)) is answered with the datagrams at n modulo the list's size, and the layout path is skipped. Scripting the answers directly is simpler than adding more randomness to the layout. Tests should show that the answers cycle, and that small entries still give every light once or get named.